Frames that repeat the changes of the frame before are cheap only when every changed word moves by the same step each frame. Words that move smoothly but not steadily, such as a float position going round a curve or a step that grows by a steady amount, miss their prediction every frame and cost real bytes. Even when every word is predicted exactly, each one still costs a zero byte. Such frames should shrink: smooth movement should cost little, and words predicted exactly again should cost almost nothing. Writer and reader must still agree exactly.

Today a Changes record writes each changed word as a delta from a prediction. If the word copied an earlier word in the frame before, the prediction is that word's value now. Otherwise it is the base word plus the step the word took last time. `noteChangedWord` is used both when a call site first becomes a changed site and when the reader replays a Changes record. It keeps only the step and the new value. So a linear mover predicts exactly. Anything with curvature misses by its second difference every frame, and floats have the extra problem that their bit patterns do not move linearly.

Second, a record carries one varint per changed word, even when that varint is zero. A frame where everything was predicted exactly is still several bytes. Deflate squeezes those bytes, but they add up.

For the first problem, I want to track how much the step itself changed, as `stepChanges`, next to `steps`. The prediction then becomes the base word moved on by its last step, with that step moved on by its last change. I put the arithmetic in a separate helper, `extrapolatedWord`, so the writer and the reader share it. Whether the helper treats words that look like floats by their value rather than their bits still needs a careful look. The test expects extrapolating floats on their bits to be noticeably worse. A copy of an earlier word still takes precedence over extrapolation, as before. I split the noting into two paths. The path for a new site sets step change zero and marks the word as not predicted exactly. `noteChangedWordAgain`, for a repeat frame, computes the step change before overwriting the step. A first frame of a new shape therefore predicts base plus step, the same as today. All arithmetic is unsigned and wraps, which is fine as long as both sides do the same.

For the second problem, each word gets a `predictedExactly` flag, meaning its delta was zero in the last Changes record. The record gains a second form, signalled by the small field `op::ExactWordsOmitted`. In that form, the deltas of words flagged exact are left out and read as zero. The writer may use it only when every flagged word is exact again, which `exactAsBefore` checks over the deltas it is about to write. Otherwise it writes the full form with every delta, and the flags are refreshed from those deltas. The reader sets the flag from the delta it ends up with, whether read or implied. This keeps the two sides' state identical. A small value above the new form must be rejected as a failed record. `keepFrameChanges` has to copy both new arrays, or a kept set of changes would predict from stale data.

The reader's `readChanges` needs its check on `small` widened, and it needs the omitted-word branch. The writer needs the matching choice of form, probably where it builds Changes records today. The file format's opcode for the new small value needs defining. The uncompressed format has no Changes record and should be unaffected.

Tests should pin down the following. Frames round-trip at both compression levels across changes of shape and mid-frame flushes. They should include a timer whose step occasionally jumps from 16 to 17, so that exact words sometimes stop being exact and the full form comes back. They should include a vector of floats going round the origin for a stretch, crossing zero and powers of two. The compressed size should land under a bound that plain last-step prediction or writing every zero would exceed. A hostile input with a third form of Changes record must fail at the right offset.